In the settings window, tabbing to the font list quietly changes the font: the list's first entry becomes current, it shows up as the chosen font, and it is saved when the window closes. Only a real choice should change the font, such as a click or moving the selection. Reaching the list by keyboard should leave the stored font alone.

LstFonts is wired to LstFonts_Click through QListWidget::currentRowChanged, and the handler shows the current item's name with showFontName. When the list gains focus with no current row, Qt makes the first row current. That fires currentRowChanged, so the first font's name replaces the stored one in LbPolice. Closing the window stores the settings, so the font the user never chose is probably what gets written to param.ini. The current row is focus bookkeeping, not the user's choice. I will connect to itemSelectionChanged instead and read selectedItems(). The focus change makes a row current without selecting it, so the label stays as it was. A click, or arrow keys, do select, so those still count. If the selection is empty, the handler does nothing. I also want a comment at the connect saying why the signal is the selection.

For tests, I start with a param.ini that names a font the list does not contain, so the current row starts at -1. One test tabs focus onto the list and checks that the label still reads the stored name. It then closes the window and checks that param.ini comes back byte-for-byte unchanged. A second test clicks the list's second item and checks that the label shows that item's text, so choosing with the mouse still works.